Building an I/O hooks struct for the scanner by hand leaves its function pointers uninitialized unless each is set. The scanner cannot tell "left to the default" from an unset pointer. Every member should start as null, so that only the hooks that differ need setting. The comment should also say what count is used when get_line stays on its default.

Today mf_scan_io_t holds three raw function pointers: get_line, unput and change_count. None has a default member initializer, so a default-initialized instance (a local declared without braces, or one member assigned by itself) holds indeterminate values. The comment already gives a null change_count a meaning, "unknown", which makes the scanner drop what it knows about the input between matches. Null is probably also how "use the default reader" is expressed for get_line and unput. That only works if the pointers really start out null.

I'll give each pointer a default of nullptr. Relying on value-initialization at every call site is fragile, and adding a constructor would stop the struct from being an aggregate. With member initializers, designated or brace initialization still works. I'll extend the change_count comment to say that when get_line is left on its default, the makefile input layer's count applies. The code that resolves these defaults still needs a look to confirm it behaves that way. A test should default-construct the struct and check that all three members compare equal to nullptr.